Each run's scratch folder now holds the run's lock file `.live` from the moment the run starts. The test helper that waits for a run to begin using its scratch folder takes that lock file as a sign of real work, so it signals too early. It should signal only once the run writes actual work files. Tests also need a way to tell whether another process still holds such a lock file.

Today `SignalOnceScratchIsUsed::check` walks `tmp_`, and as soon as any entry whose name starts with `prefix_` is a non-empty folder it sets `done_`, calls `readyForSignal()` and then waits for the interrupt. That made sense while a scratch folder stayed empty until the run wrote something. Now the run's `.live` lock file is there from the start, so `fs::is_empty` turns false right away. The signal then comes before any real work has happened, and tests that mean to interrupt a run mid-work probably end up interrupting it before it starts. I'll replace the emptiness check with a small lambda that treats a folder as used only when it holds some entry whose name does not start with ".live". Matching on the prefix rather than the exact name also covers any variants that start with `.live`. An unreadable folder counts as unused, so a failed iteration does not signal.

Tests also need to check whether a lock file is still held elsewhere, for example after a run has been interrupted. I'll add `lockedByAnother`. It opens the file read-only, tries `flock` with `LOCK_EX | LOCK_NB`, and reports locked only when that fails with `EWOULDBLOCK`. A missing file or any other error reads as not locked. If the probe does get the lock, closing the descriptor releases it at once. A test should pin down that a folder holding only `.live` does not trigger the signal, that the first other file does, and that the lock probe tells a held lock from a released one.